Today the report engine reads data through a separate Qt SQL connection that it addresses by name. Reports should instead read through the program's own open database connection. That way the engine sees the same database, schema and backend the program uses, not a second way into it.

Right now the header declares FuenteSql. It is a FuenteDatos that holds only a Qt connection name, looks that connection up with QSqlDatabase::database, opens it if needed and runs a prepared, forward-only QSqlQuery through a CursorSql. It also turns QDate and QDateTime parameters into ISO text when the driver is QSQLITE. The effect is that the engine reaches the database on its own path, separate from the program's db::Connection. Tests and the benchmark have to register a raw named connection to make that work. I want the engine to go through the program's connection, so I'm removing FuenteSql from this header and the QtSql code and includes from its implementation. A source built on the connection, FuenteConexion in fuente_conexion.h, takes its place. I'm keeping the base class FuenteDatos with its default SoloFecha, and the RegistroFuentes lookup by data-source text, unchanged. The header comment should now say the program's source is its open connection.

Every caller of FuenteSql has to change. The benchmark opens a db::Connection, registers FuenteConexion and wires the program with cableado::CableaPrograma. The test fixture creates the demo schema and fills it, instead of hand-writing the tables and views. Tests should still confirm that reports read rows and that date parameters match ISO-text columns through the new source.